Settings in the books edit form are read and written by hand-typed section and key strings ("UI", "IsBookDataServer", "AutoOpenCopyCreator"), and each call site repeats its own default. The same keys show up across the app (main form, catalog settings) with the strings and defaults duplicated, so a typo or a mismatched default goes unnoticed. The form should use the central per-key settings description instead, so every setting has one place and one default. Stored configuration files must still read back exactly as before.

Right now BooksEditForm has its own anonymous-namespace constants kUI, kIsBookDataServer and kAutoOpenCopyCreator. The constructor calls ReadBoolean with an inline default of true for the auto-fetch checkbox and false for the copy-creator checkbox. The destructor and done() write the values back with WriteBoolean. The main form and catalog settings do the same with their own literals. Nothing makes sure two places that read one key agree on its section, its name or its default.

ConfigManager is moving to Setting keys, each with a fixed section, name and default, accessed through flag(), value(), valueOr() and setValue(). The main form is already being switched to flag(Setting::MainNavBar). Here I swap the reads for config.flag(Setting::IsBookDataServer) and config.flag(Setting::AutoOpenCopyCreator), swap the writes for setValue, and delete the three local constants. I could leave the local constants in place and only pass the defaults through, but then the strings would still be duplicated and could drift.

Defaults need care. The central table has to give IsBookDataServer true and AutoOpenCopyCreator false, both under "UI", or existing users' checkboxes will change on them. The new settings test has a row for every key checking section, name, default and a round-trip. It includes these two rows with exactly those values, and that should pin the behaviour down. The form's own write-on-close and write-on-done timing does not change.